A few statements in the batch-run code and the report-to-JSON code don't follow the project's formatting rules: one line runs too long, and others wrap differently than the formatter would. Bring them into line so the formatter leaves these files unchanged. Behaviour must not change.

Right now `WriteReport` splits the `dump(2, ' ', false, ...replace)` call by aligning its continuation under the opening parenthesis. The `reportPath` declaration in `RunBatch` sits on one long line, probably past the column limit. In `ReportToJson`, the `session` ternary is spread over three lines. The formatter probably prefers to break after the `=` and keep the whole call on the next line. For the ternary, it probably prefers to keep the condition and the true branch together, with the false branch aligned under it. So I'll rewrap these to match what the formatter produces, rather than pick a layout by hand.

This is whitespace only. The arguments to `dump`, the empty-path check before `fs::MakeAbsolute`, and both ternary branches stay exactly as they are, so the report output and the write path are unchanged. No new test is needed. The existing report tests should still pass, and running the formatter again on these files should produce no further changes.